When saving the local table fails, the sync log always blames a full disk, even when the table library knows the real cause, such as a read-only file. The log should also give that known reason, so users can fix the right problem.

Today LogSaveFailed takes no arguments. It writes event 17 with the cannot-save text, then a continuation line with the disk-full text. SaveLocalTable calls it whenever SaveTo returns a non-zero status, but it throws that status away. So a read-only file produces the same log as a full disk. I'll pass the status in and keep both existing lines, since a full disk is still the likeliest cause. After them I'll add one indented continuation line with rectables::ErrorText(status).

I'll skip that extra line when the status is 0, and also when it is kErrWriteFailure. A plain write failure tells the reader nothing beyond the disk-full line. Giving the parameter a default of 0 keeps other callers working unchanged. The header comment should say when the extra line appears. The tests should pin down two cases: a call with no argument still writes exactly the two lines, and kErrAccessDenied adds a third line reading "     Access is denied."